When two units of the updater's device share a serial, today's interface listing cannot tell them apart. The listing should also report the USB port each hidraw node sits on, meaning the kernel name of the USB device above it, such as 1-1.4.2. A virtual (uhid) node should get no port, and so should a Bluetooth device behind a USB dongle. With the port, a user can pick the right unit, and --list can show it.

The listing already follows each hidraw node's device link to the HID device and reads its uevent for the serial. Nothing in it looks further up the sysfs path, so HidInterfaceInfo carries no location. I want a port field filled from the nearest ancestor folder that is a USB device, named by its kernel name. I only take it when HID_ID's bus is USB (0003 in the fake cases). A Bluetooth HID device (bus 0005) sitting below a USB dongle must not take on the dongle's port. A device with no USB ancestor, like uhid, gets an empty port.

For the FUSE-backed test, the fixture tree has to look like the kernel's layout. The HID device goes under the USB device of a given port and every hub above it, each USB folder with its uevent and subsystem link. The constructor takes the port, defaulting to "1-1.4.2", and an empty port means no USB parent. The test should check that the real open() path reports "1-1.4.2". It should then rebuild the tree with an empty port and check that the port comes back empty. The fake listing tests, the --list output, --port selection and the emulated units all need the field too.